Dialog texts can overflow or get clipped by their boxes, and nothing can catch it. Tests and the uishot tool need to learn, for each text drawn on a modal dialog, its shown string, the box it was given and where its glyphs actually land.

Today Surface::DrawTextInRect lays the text out with Pango and only asks pango_layout_get_extents for the logical rectangle, which it uses for alignment. It then translates to the rounded x, y and draws, clipping to the rect unless NoClip is set. The ink extents are never computed, and nothing outside the surface learns what was drawn. So a label spilling past its box is simply clipped, and nothing can notice. I'll have the surface accept an optional observer callback, invoked only on real draws, not measurements. It will pass the prepared text with accelerator marks removed, the rect, the format, and an ink rectangle in surface pixels. That ink box is floored and ceiled from the rounded origin and scaled horizontally like the drawing, and it is taken before clipping so that overflow stays visible.

TModalDialog recreates Buffer on every FormShow, so the dialog has to hold its own observer and hand it to each new Buffer. Otherwise a test would have to reattach it after every show. A test should draw a text too wide for its box and check that Ink extends past Box, and check that a text that fits lies inside it.